Several report entry points (running a report, preview, print on request, print to file) undo their temporary state with the same cleanup code copied into every exit path: a catch-and-rethrow block, each early return, and the normal end. The copies are easy to get out of step, and a new early return that forgets the cleanup would leave the report with the wrong printer, a stale dataset list or a hidden form. I want each function to state its cleanup once and have it run however the function ends, with the behaviour of success, failure and cancellation unchanged.

Today `RunReport` builds a `release` lambda that clears the dataset list from `fFunctions` and resets `fDataSetList`. It calls it in a catch-all handler and again after the try block, and repeats `SetVisible(visible)` and `fRun.reset()` in both places. `PrintOnRequest` has a `restore` lambda that hides the progress window, detaches it from the printer, moves `previous` back into `fBVPrinter` and frees the progress window. That lambda is called in three places: on the unavailable-printer return, in the catch, and at the end. `PrintToFile` does the same with a smaller `restore`, including on the cancelled return. `Preview` is different: it frees `fBVPrinter` only when `RunReport` throws, then rethrows.

None of this is wrong now, but every exit path has to remember the cleanup by hand. The fix is structural. Each function should declare its cleanup once, in a scope-exit guard whose destructor runs it, so normal completion, early returns and exceptions all go through one place. I mean to use a `TScopeExit` type for this. I need to check whether it already exists in the project and whether it has a `Release()` that disarms it. If not, it has to be added alongside this. Catch-and-rethrow is what the code already does, and it is exactly what produces the duplication, so I'm not keeping it.

For `Preview` the cleanup is wanted only on failure, so there the guard goes in a small block around `RunReport` and is disarmed after a normal return. That keeps the printer, and its window, alive for `SetKeepStoredPages` and `AfterPreview`. In `RunReport` I fold everything into one guard that captures `visible` by value. The order stays as before: clear the function dataset list, reset `fDataSetList`, restore visibility, reset `fRun`. Exceptions from `CollectDataSets`, `FindBackImage`, `BeforePrint` or `RunProper` still propagate unchanged.

Lifetimes need care because the guards capture by reference. In `PrintOnRequest` the guard has to be declared after `previous` and `progress`, so it is destroyed first and still sees both. It does, and it keeps the rule that the progress window lets go of the printer before the printer is swapped out. In `PrintToFile` the guard follows `previous`. `AfterPrint` still fires before the old printer comes back, as it does now. One real difference: the cleanup now runs in a destructor. If `SetVisible` or a printer reset threw while another exception was unwinding, the program would terminate, whereas today the second exception would replace the first. I'd like to confirm these cleanup calls don't throw in practice. The guard's destructor should be non-throwing, or at least documented as expecting non-throwing actions.

Nothing else in the file should need changing. The comments move next to the guards, and `RunReport` gets a note saying that however the run ends, the report is ready for the next one. Callers see no interface change.

Tests should pin the observable outcomes on every path. After `RunReport` succeeds or throws (for example from `BeforePrint`), `fDataSetList` is empty, the functions hold no dataset list, visibility is back to the prior value, and the exception still reaches the caller. A failed `Preview` leaves no printer. A successful one keeps it with stored pages kept. `PrintOnRequest` with no available printer, with a throwing run and with a normal run all restore the previous printer and leave no progress window. `PrintToFile` restores the previous printer when cancelled, when it exports and when the export throws.